The editor's message boxes and OK/Cancel questions are modal and block the user-interface thread until the user answers. While one is up, the idle calls stop and the editor freezes. The alerts should stop blocking: a call shows the box and returns at once. The caller looks in on the box from its idle calls and reads the answer once the box has closed. The tests need to follow this new way of asking.

Today myAlertBox, OKCancelAlert and myOkCancelBox take only their text. They go through myAlertBox2 and myOKCancelCocoaAlert to showMessageDialog and showQuestionDialog, which run the helper program and wait for it to finish. myOKCancelCocoaAlert then turns the outcome into 1 or 0. That wait is the whole problem. Instead, each call will take a DesktopDialog owned by the caller, show the box in it, and return a bool saying whether anything was shown. It returns false, showing nothing new, when that dialog already has a box open. The answer moves out of the return value and is read later with myOKCancelAnswer. This follows the runner's new started-program support, which checks on a child without waiting and ends and reaps it when the owner drops it. I keep a dialog per caller rather than a global so that each caller decides when to check on it, and so that dropping the dialog cleans up the child. The file-panel helpers probably move to the same pattern, and every caller of these alerts still needs a look.

In this test file, each alert is shown in a local DesktopDialog. The test asserts that the show succeeded, polls the dialog once and expects it to be done, then checks the answer. For the heading check, polling must report the box as finished, and the helper's --text argument must still put the heading first. For OK/Cancel, exit code 0 must map to 1 from myOKCancelAnswer. Both the OKCancelAlert call and the myOkCancelBox call must get the same answer through the same dialog once it has closed, which also shows the dialog can be reused after it closes.